The AxisMotion code is not formatted the way the project's formatter wants it. The trailing comments on the member fields are spaced unevenly, and the short switch cases in at() spill across several lines. The code should match the formatter's output so that later real changes produce clean, reviewable diffs.

The member declarations in AxisMotion carry trailing comments that are aligned inconsistently. The comment on lambda_ has an extra space before it. The comments on edge_, hitSpeed_ and target_ line up with each other but not with the long comment on hitTime_ right above them. In AxisMotion::at, the Spring and Fixed cases each put their one statement on a separate line. This differs from what the formatter, probably configured for aligned trailing comments and short case labels on one line, would emit. I am applying that formatting by hand rather than reworking the fields or the switch, because no behaviour should change.

The Spring case must still call springAt(elapsed, start_ - target_, velocity_, target_). Fixed must still break out to the fallback that returns {rest_, 0, true}. The member defaults stay exactly as they are. No new test is needed. The existing motion tests passing unchanged, along with a formatter check, is what confirms the change.